The decoder tests compare records against positional brace initializers such as UsableGroupRecord{true, true, 65535, "", {}} and DirectoryRecord{true, "HARBOUR", "2110000100"}. A reader cannot tell which value is which field without opening the struct. If a field is added or the order changes, these expectations could quietly check the wrong thing. The expected records should name each field they set, matching the style now used in the other test files, so the tests read clearly and stay correct as the record types change.

Right now the decoder tests build their expected records with positional aggregate initialization. The blank-image test expects UsableChGroup[0] to be {true, true, 65535, "", {}}, and the directory test seeds and checks CHMMSID and CHGRPID entries as bare triples. Nothing there says which bool is Enable and which is TxTot, or which string is TagName and which is Mmsid. These records share types with the encoder and setup code, which are being reworked alongside, so I want the tests to say exactly what they mean.

I'll switch each of these to C++20 designated initializers: .Enable, .TxTot, .PriorityCh and .StatusName for UsableGroupRecord, and .Enable, .TagName and .Mmsid for DirectoryRecord. The designators have to follow the declaration order, and I'm keeping that order. The report-text and new-data tests are moving to the same style, so all the tests will match. For the usable-group record I'll leave out the trailing {} that filled what is probably ExpChGroup. An omitted member gets its default member initializer or is value-initialized, so for a bool array it should still compare equal to all-false. I'll confirm the struct has no unusual default there. I'll spell out .StatusName = "" and .TagName = "" even though they equal the defaults. They make it plain that an empty name is part of what is being checked.

The behaviour under test doesn't change. The blank image still decodes to 65535 for the priority channel. The directory still ends at the first entry without an MMSI, and the stale entry at index 79 still has to be cleared. A full 32nd group entry still reads whole. The loop that compares entries 2 through 79 against DirectoryRecord{} stays as it is. Because the expected values are identical, these tests should pass exactly as before, and now any field mix-up will show up as a clearly named mismatch.